Deleting a holding with the trash button in the holdings table cannot be reliably taken back today. When the user removes a position that way, the window's Undo should name the deletion, for example "Undo Delete Position of AAPL". The status line under the table should read "Deleted AAPL ·" followed by an Undo control. Undo should work from Ctrl+Z, from a mouse click on that control, or from the keyboard. Redo should work with Ctrl+Shift+Z or Ctrl+Y. A restored row must come back exactly as it was and be queued for saving. A one-click destructive action with no way back loses user data.

The holdings table has an actions column with a trash button. Clicking it removes the row from the workspace, but the path from that click to the undo history and the status line needs a close look. I want the trash-button delete to go through the same undoable command the window's Undo and Redo actions already show. Then the text "Undo Delete Position of <symbol>" appears on the undo action, and the page's row status line reports the deletion with its own Undo control. If the button removes the row directly, or the status line has no way back, the user has nothing to undo with except perhaps the menu, and even that is uncertain.

The probable cause is that the delegate's button handler and the keyboard or menu delete are wired differently. The trash click may mutate the workspace rows outside the command stack, or the page may not learn that a deletion happened and so never shows the status text. The fix I prefer is to route the trash button through the existing delete command rather than add a second undo mechanism just for the status line. The status line's Undo should then call the window's undo. It should not restore the row itself. That way Ctrl+Z, the inline control and the menu all share one history. Redo through Ctrl+Shift+Z and Ctrl+Y keeps working without extra code. Keeping a separate "restore last deleted row" path would let the two histories drift apart, and a later Redo would then do the wrong thing.

There are edge cases. After undo, the inline Undo control has to hide, since offering it again would undo something unrelated or nothing at all. The restored row must compare equal to the original AssetRow, so its full content comes back and not just its symbol. The workspace should report a pending save after undo, because restoring is a real change on disk. After redo the row should disappear again, and the undo text should name the deletion once more. The inline control must also be reachable by keyboard: it needs to accept focus and respond to Space, otherwise keyboard users only have the shortcut.

Other pieces probably need touching too. The holdings page needs accessors for the status label and its Undo control so tests can check them. The window needs to expose its undo and redo actions, if it does not already. The "Deleted AAPL ·" text and the "Undo" label come from the page. Before the delete, the undo action reads plain "Undo" and is disabled, and that starting state should stay as it is.

The test opens the window and waits for it to be active, since shortcuts need an active window. It clicks inside the actions cell of row 0, just past table::cellInset, where the trash button sits. It then checks that the workspace is empty, plus the status text, the control's visibility and label, and the undo action text. A data-driven split covers three ways to undo: the Ctrl+Z shortcut, a mouse click on the control, and focus with Space on the control. Each is paired with a redo key sequence.

After undo, the test checks that the row list equals the original single row, that the control is hidden, that the redo text is right, and that a save is pending. After redo, it checks that the rows are empty again and that the undo text is back. That pins the round trip for each of the three undo entry points the test drives.